When a job fails or is skipped, operations only learns the outcome. The reason itself goes only into the pass's own log lines, and the status reported back to the service is never passed on to observers. Operators want a per-job record of the recent jobs, with how each ended, why it failed and what status was reported, plus one INFO line per finished job. The reason and the reported status need to reach the relay's observer for that.

Today every failure path in Pass calls finished with only a JobOutcome. That covers the sender throwing, a HandOverHeldBack, skip for a malformed list entry, and fail. Each path has a reason string in hand (e.what() or why) but only uses it in record. The status update goes out through requester_.get on "/updjob", and the observer never hears what status was sent. The operations observer is growing a job history and an audit logger, and it can only fill those if the relay hands it the text. So finished gets a second parameter, the error string, which it forwards to jobFinished. The parameter defaults to empty, so success calls stay as they are. After the "/updjob" request returns I also call jobStatusReported(status). That call comes after get, so a status is only reported once the request didn't throw. I prefer this to parsing the record output or adding a separate "failed with" callback, because the outcome and its reason belong to one event.

The RelayObserver interface changes with this. Every override of jobFinished has to take the string, including test observers like OutcomeObserver, and the base class probably needs a no-op jobStatusReported. Tests should pin down that a sender exception's what() arrives as the error on a failed outcome, that skip passes its why, that a successful job reports an empty error, and that the status reaches the observer only after the update request succeeds.